The New Company window needs two failure cases handled properly. If the dt folder does not exist when the window opens, the user should get one clear message that names that folder. The window should then fall back to the parent folder and stay fully usable, so a company can still be created. Separately, if the chosen target folder cannot be written to, creating a company should fail the same way as the other failed copies: one "The company file could not be created" message, no half-made .kpr file, and the folder left as it was.

The existing table-driven test covers three failed copies: a missing template, a name too long for the file system, and a name that is a path. Each one expects exactly one message starting with "The company file could not be created", and each checks that the folder is left as it was. All three write into dt. Nothing checks a target folder that exists but refuses writes. Nothing checks what the window does when dt itself is missing at construction time. The window probably fails quietly there, or points its file list at a folder that does not exist, and that breaks the create path.

For the missing folder, I want the constructor to report the problem once and show the folder in native separators, since that is what the user sees. It should then point the file list at the cleaned parent path rather than leave it empty. Falling back to the parent keeps the window working. Typing a name must still enable cmdCreatCompany. Refusing to open would be more annoying and would gain nothing. For the unwritable folder, the copy failure has to go through the same reporting path as the other cases. It must not create a file, or leave one behind after an error.

In the tests, I give each case an optional folder field. An empty value means dt. Where a folder is set, I require the folder switch to succeed, and after clicking I assert that no name.kpr exists there. I use /proc as the unwritable folder. It ties the case to Linux, which is acceptable for now but worth remembering. A new separate test removes dt before building the window. It then checks the single message, the fallback folder path and that the create button is enabled.